The "オッズ処理" step reports "今週のオッズ処理終了" even when this week's odds downloads are missing, empty or were stopped partway through. Users then trust odds tables that were never built. The step should fail and say so in Text2 when its input is not whole.

Today the odds-table step seems to treat an absent or truncated trifecta file as just "no data" and still ends normally. The menu fixture runs without any odds files, so clicking Command7 writes the success text into Text2, and the test pins that down. A stopped "odds-fetch-trifecta" run or an empty O6THISWEEKN.dat should make the step fail. The "odds-tables" command should then exit with code 1, and both odds downloads should be named as prerequisites that have not run.

Once the step fails in these cases, the menu's handler has to show the failure message "今週のオッズ処理に失敗しました。" in Text2. I will change the menu test to expect that text. It should still check that Text3 and Text6 stay empty, so a failure does not leak into other boxes. The fixture keeps having no odds files, and that is now the failure path.